Reading a zip entry into memory has no size cap today. A small archive that arrives from outside, such as a server reply that wraps its answer in a zip, can unpack to gigabytes, and we would try to hold all of it. Callers need a way to read an entry with an upper bound, and to get a failure they can tell apart from ordinary damage once that bound is passed. Also, when extraction to a folder stops part-way, the folder is left half-written. It should be put back exactly as it was before.

Right now `Reader::read` and the free `readEntry` go through `readIndex(index)`. It reserves up to the entry's stated size, capped at 64 MB, and keeps appending streamed blocks until the entry ends. The stated size only guides the reservation, so nothing stops the buffer from growing. I want a `readIndex(index, limit)`. It rejects the entry at once when `info.size > limit`, and it also counts bytes as they stream in. That second check matters because a hostile archive can understate its size, and the stated size is only a hint. A negative limit keeps today's unlimited behaviour, so the existing one-argument `read` and `readEntry` stay as they are and overloads with a limit are added. The new failure needs its own type, a `TooLarge` deriving from `Failure`. The reply classifier catches it ahead of plain `Failure` and turns it into a too-large reply instead of quietly returning the raw body. Because the sink can now throw in the middle of streaming, `streamEntry` has to close the zip file before rethrowing.

The current header comment on `extractTo` says a damaged entry stops extraction and leaves that entry's file untouched. Files written earlier still stay behind, though. I plan to record every change as it happens. Folder steps that did not exist before `mkpath` get noted. A file being replaced is moved aside to a `.extract-old~` name first, and a brand-new target is noted as written. On failure I remove new files, restore the moved-aside ones in reverse order, and rmdir the new folders in reverse. On success the moved-aside copies are deleted. The header comment needs rewording to match.

There are two tests. One blocks the last entry with a folder sitting where its file should go, then checks that the tree and the replaced file's content match what was there before. After the obstacle is cleared, the same archive extracts fully and no moved-aside copies remain. The other uses a highly compressible 3 MB entry. A 1 MB limit should throw `TooLarge`, and a limit equal to the size should succeed. A copy with both size fields patched small still has to throw while unpacking.